The TCP diagnostic records only find the owning socket endpoint by checking whether a connection's notify callback is the socket layer's own event handler, then casting the user context to an endpoint. This ties the TCP core to the socket layer's internals and its header, and it stops working as soon as anything else owns a connection. The TCP code should instead report whatever endpoint the socket layer gives it, with no knowledge of socket internals. When no endpoint has been given, or the user has let go of the connection, the report should show none.

Right now ConnectionRecord fills the diagnostic's endpoint from EndpointOf. That helper compares b->notifyFn with SockTcpEvent and, when they match, reinterprets b->userContext as a TnSockEndpoint pointer. It is the only reason this file includes "socket.h". The TCP layer is guessing who owns the block and what its opaque context means, and that is the wrong direction for the dependency.

My plan is to give the control block its own endpoint pointer. The socket layer sets it explicitly through a small setter, TnTcpSetEndpoint, which ignores a null block the same way TcpForgetUser does. ConnectionRecord then just copies b->endpoint. I considered keeping the callback comparison and only moving the cast, but that keeps the coupling. Since userContext is already opaque, it should stay that way. The pointer has to be cleared in two places. TcpTakeBlock must reset it along with the other per-connection fields so a reused block does not report a stale endpoint. TcpForgetUser must null it next to notifyFn and userContext, so that once the socket has detached, diagnostics for lingering states such as TIME_WAIT name no endpoint. After that the "socket.h" include can go.

Other things still need work. The field has to be declared in tcp_internal.h, and the setter declared wherever the public TCP API lives. The socket layer probably needs to call the setter wherever it currently installs SockTcpEvent, for both active opens and accepted connections. A test should check three cases: a diagnostic record from a socket-owned connection carries that endpoint, a record after the socket forgets the block carries null, and a freshly taken block starts at null.